Several test files each define their own identical `halt` command handler, which calls `request_stop()` and returns 1, and bind it to handler 13 to end a test program. The shared test helpers should provide one such handler so the duplicated copies go away and stay in step.

Right now this compiled-run test defines `halt` in its anonymous namespace and passes it to `bind_handler(13, halt)` after `test::start`, so that `run_frames` stops when the script reaches its last instruction. The script-run tests and the loader/decode tests carry the same four-line function. Nothing is broken, but every new test file copies it, and if stopping semantics change, each copy has to be found and fixed.

I'll declare `int8_t halt()` in the test helper header next to `run_frames` and `reset_all`, and define it in the helper source inside `zv::test`. Then I'll delete each local copy and bind `test::halt` instead. I'm keeping the body the same: `request_stop()` and return 1. That way these tests keep the same stop behaviour they have today.

Because the local copies sit in anonymous namespaces, removing them leaves no ambiguity with `test::halt`. I'll grep for any other leftover `halt` definitions. The existing tests already check `first_error_code()` and the dumped variables after the run, so they will show whether the shared handler behaves like the old copies.